The messaging tests check posted messages and posted calls in two separate tests that repeat the same setup: start a worker, post from it, join, wait, then check which thread things ran on. The call test uses its own throwaway target, so nothing shows that a call posted to a receiver shares that receiver's queue and thread with its messages. I want a single test that covers both. Messages and calls posted from a worker should arrive later, on the receiver's thread. A call whose target is deleted before delivery should be skipped. The suite should shrink, not grow.

Today PostedMessagesArriveInOrderOnTheReceiversThread posts 200 messages from a worker and one from the main thread. It checks that nothing is delivered at once, that the 201 messages come in order, and that every entry in r.On holds the main thread's id. A separate test, PostCallRunsOnTheTargetsThreadAndSkipsATargetThatWentAway, makes two bare QObjects. It posts a call to each from a worker, deletes one, waits on an atomic counter, pumps events, and expects exactly one run, on the main thread. The two tests set up the same way, and the second never puts a call on a receiver that also gets messages.

I am folding the call checks into the message test. After its 200 messages, the worker posts one call to r and one to a separate object, gone, which the main thread deletes right after the join. The call on r pushes the current thread id onto r.On and bumps a counter. The call on gone adds 100, so a run that should have been skipped shows up in the count. Every callback now runs on the main thread, so a plain int is enough and I can drop std::atomic. Because r is a stack object, the cleanup the old test did for alive goes away too.

The wait still keys on Got reaching 201, since only messages go into Got. After it I call QCoreApplication::processEvents once, so that a late delivery to gone would have its chance to show. The test then requires r.On to hold 202 entries (201 messages plus the one call), all from the current thread, and calls to be exactly 1. It still requires that nothing arrives before the event loop runs, and that PostMessage to a null target returns false. I do not claim where the call falls among the messages, because Got does not record it.